The log writer misbehaves in two situations. When a launcher such as a supervisor or Node.js leaves standard output non-blocking and the reader falls behind, lines are lost: the writer treats "no room right now" as a failed write, though the reader would catch up. When a write stops part-way, for example at a file-size limit or on a full disk, the output is left with a half line, and whatever is written next, including the report of dropped lines, gets glued onto it. Every line must come out whole, and every line lost must be counted in a report that sits on a line of its own.

The log writer sends each queued line to its descriptor through `writeAll`. A line whose write fails is counted, and once writes get through again a "log: N lines dropped" line reports the count. The existing test `LinesWhoseWriteFailedAreReportedOnceWritesGetThrough` covers that. Two gaps remain. On a descriptor with O_NONBLOCK set, a full pipe makes `write` fail at once with EAGAIN, and `writeAll` stops there like any other failure. So a reader that is only a little slow costs us lines. And when `writeAll` stops part-way, it reports how much it wrote, but the writer probably moves on to the next line. The rest of the cut line is never written, and the next output, the drop report included, continues the broken line.

For the first gap, I don't want to clear O_NONBLOCK on standard output. The flag belongs to the open file description, which the launcher and other processes may share, so changing it would reach beyond us. Instead, `writeAll` takes a stall bound. When a non-blocking descriptor has no room, it waits for room up to that bound and fails with EAGAIN only if the reader does not resume in time. A stuck reader still gives up eventually, so the writer thread never hangs forever. The log writer passes such a bound.

For the second gap, the writer keeps the unwritten tail of a cut line and writes that tail first on its next attempt. Only after the tail is out does anything else go: the dropped-lines report, then the queued lines. That keeps the report on its own line and keeps the count honest. The cut line itself counts as kept, not dropped.

In this file I add two tests. The first sets O_NONBLOCK on `g_logFd` and stalls the reader with `setStall`. It logs far more lines than the pipe holds, 6000, and resumes the reader once the pipe is truly full or ten seconds have passed. "Full" means the free space, `F_GETPIPE_SZ` minus what FIONREAD says is queued, has dropped below PIPE_BUF. At that point a write of up to PIPE_BUF bytes is refused whole, so the writer must have met EAGAIN. Afterwards the test restores the flags and walks the captured lines. Each one must equal the expected text in sequence, or be a report that skips ahead by its count. Kept plus reported must equal the number logged.

The second test runs this program as a child in a new "limit" mode, with its standard output sent to a file in a temp dir. The child lowers RLIMIT_FSIZE to 1000 bytes, which the comment places in the middle of line "end 138". It logs half its 600 lines, flushes so each of them has been tried, lifts the limit, and logs the rest. Crossing a file-size limit raises SIGXFSZ, which by default kills the process. So the child first calls `setSignalDispositions` from the process code, so that `write` probably fails instead of the child dying. The parent checks a clean exit, that at least one report appeared, and the same sequence rule as before.

Both tests must pin down the same things: no line is cut or glued, and every line is either kept or counted in a report. Alongside this, the tests for `writeAll` itself need a case for the stall bound. In that case a reader that resumes gets every byte, and one that doesn't resume within a short bound leads to EAGAIN after a partial write.